In the desktop app, checking documents is slow because each time a check starts, every chosen schema set has to be compiled from scratch. Compiled schemas should be kept on disk between sessions. The app should also get the user's schemas ready while they are still picking documents, so checking starts sooner.

Right now setupBackend creates the XmlComponent and sets the bundled schema directory on it, but it never passes validation options. So the GUI gets whatever defaults the component has. The options API is turning into a ValidationOptions struct, with fields for jobs, grammar sharing, a store directory and loading ahead. The command-line check command now fills grammarStoreDir from Settings::grammarCacheDir() unless --no-cache is given. The GUI should use the same cache folder so both front ends share compiled grammars. It should also turn on loadSchemasAhead, because a person picking files gives the component idle time to compile each schema set they choose. I leave jobs at its default, since the GUI has no setting for it.

The order matters. I set the options before the first setSchemaDir call so that the bundled set is already covered by the store and by loading ahead. The test and the benchmark use the same order: options first, then the schema directory. Loading ahead must not change any result. The reuse test already checks runs that store grammars and load them ahead against runs that load the schema per document. It also checks edge cases such as a missing DTD and a namespace-only fault, so I rely on it here rather than on a GUI-specific test.